Tests that check how durable writes sync files and folders each install their own hook on the platform's folder sync, with separate global recorders and a separate disk-error helper. The tests should share one sync recording helper so that they stay consistent and are easier to maintain.

This header declares DiskErrorOnFolderSync, which swaps in a folder-sync call that sets errno to EIO and fails, and declares power_cut_warning. Meanwhile SyncLog, in its own header, already records file and folder syncs and can fail folder syncs with a chosen error. The private-file tests and the durable-rename tests also keep their own global recorders. These are three hooks on set_folder_sync_call that do overlapping work and can disagree.

I am moving DiskErrorOnFolderSync into the SyncLog header as a subclass that passes an empty watched path and EIO. For that, SyncLog's watched path needs a default, empty meaning nothing is watched, and it needs a synced_folders() accessor so tests can still check which folders were synced and in what order. power_cut_warning moves with it. Includers of this header that use either declaration will probably need the SyncLog header too, which still needs a look. Tests should confirm that a failed rename syncs no folder and that the order is the new name's folder first, then the old one.